On the manual tab, stepping from one sheet to the next keeps the view's zoom and the part of the page in view. That stops working once a registration is made. The registration empties the view, so the next sheet opened from the file list jumps back to the automatic tab's default scale and centre. The user then has to find the spot again every time. The place in view should survive a registration just as it survives an ordinary sheet change.

Today FileListBox1Click decides whether to keep the view from two things: the manual tab must be current (index 1) and the view's page must not be empty. When both hold, it captures the page point at the centre of the visible area and re-centres on it after loading. Otherwise it selects kAutoTabScaleEntry and centres on kAutoTabCentre. ResetManualEntry, which runs after a registration, calls viewer->clearPage(), so by the time the next file is clicked the page is empty. The keep condition then fails and the manual tab falls back to the automatic defaults.

I can't simply drop the emptiness check. That would map through an empty page and produce a meaningless centre, and the first sheet ever shown should still come up as on the automatic tab. Instead, ResetManualEntry will remember the centre just before clearing, but only if a page is actually there. That value goes into an optional member, manualCentre_. FileListBox1Click then uses the live centre when a page is shown and the remembered one when the page is empty. Before any registration the member stays unset, so the first-sheet behaviour is unchanged. The centre mapping is used in two places now, so I'll pull it into a small viewCentre() helper. The header needs the member, the helper, <optional>, and an updated comment on FileListBox1Click.

The scale needs no saving if clearPage leaves the view's zoom alone; that still needs a look.

A test should register on the manual tab with the view moved, click another file, and check that the centre matches. It should also check that the very first sheet still gets the automatic-tab scale and centre.